The test driver only runs a script that is fully written before the program starts, so a test cannot drive the program with real keys and clicks on a desktop with a window manager. Such a test needs to feed commands while the program runs and know when each has finished. It needs to learn where a grid cell, list row, tree node or toolbar button sits on screen, see when a menu opens, and let real input answer dialogs. It also needs to check the open tabs and whether a cell editor is open. Screenshots must also show the current screen; under a window manager they come out stale.

Today the CTestDriver constructor opens the script, reads it to the end, and splits it into commands_ and the "dialog" lines in answers_. Next runs one command per 50 ms tick. Once commands_ is empty it logs "script-end" and closes the main frame. Enter answers every dialog from answers_ and cancels any dialog that has no answer. Screenshot blits a wxScreenDC into a bitmap. All of this assumes the driver alone drives the program. A test that moves the real mouse and keyboard has to work with the program as it runs: it must send a command, wait for that command to finish, then act.

So I'll move the parsing into a ReadScript method that remembers how many bytes it has taken, in scriptTaken_, and seeks there on the next read. I open the file in binary so that this count is a true byte offset. A "follow" command turns on follow_. While following, an empty queue does not end the run: Next reads the file again and, if there is still nothing, polls again in 50 ms. Re-reading the whole file and skipping lines already run would also work, but the offset is simpler and cheaper. One edge case: the test may be halfway through writing a line. If getline hits eof while following, that line has no line end yet, so I leave it unread and don't advance the offset. After each command except "follow" itself, the driver logs "done N", and the test waits for that text in the log. Follow also binds wxEVT_MENU_OPEN and logs the menu title, because the test should press a menu's letter only after the menu is open. The handler calls Skip so the menu still behaves normally.

Dialogs change too. While following, a dialog with no queued answer belongs to the user. Enter still logs it, then returns wxID_NONE instead of cancelling. I still need to check that the caller reads wxID_NONE as "show it modally". Scripted answers keep working exactly as before.

For clicking, "where" reports a screen rectangle for a grid cell, list row, tree node or enabled visible tool. For a grid cell, list row or tree node it first scrolls the target into view and calls Update. It then clips the rectangle to the client area of its window, so a wide list row is clicked where it can be seen. If it can't find the target, or the clipped rectangle is empty, it logs "where: none". "log-tabs" lists the page texts and the active child's title. "cell-editor" joins the grid commands and reports whether the edit control is shown, plus the cursor row and column. That lets a test pin down the cell-editor change elsewhere: the list now drops its editor only when its own size really changes, not every time the frame resizes.

For screenshots, wxScreenDC on GTK 3 keeps returning its first picture once a window manager frames the windows. So grabScreen opens its own X display connection, takes the root window with XGetImage, and converts each pixel to RGB using the image's channel masks. If X is not available, it falls back to the old blit. Xlib's macros (None, Status, Bool) clash with other names, so the includes go at the very end of the file, with the function declared near the top. The header needs the new members and methods. The build must define ZIB_HAVE_X11 and link libX11, which still needs a look.

Tests should check these points. A half-written line runs only once its line end arrives. The "done" count rises one per command. "where" gives coordinates that a real click lands on. A dialog with no answer stays open for real input. Successive screenshots differ when the screen changes.